The bits of the canonical NaN that add, mul and matmul store are written out separately in the matrix kernels and in the hash check. The check also still lets results that differ only in their NaNs pass. Every variant now stores the canonical NaN, so keep one shared definition and make NaN differences fail.

Right now the kernel header builds kCanonicalNaN by bit-casting the literal 0x7fc00000u. It carries the full explanation: C++ does not fix which operand's NaN payload survives, and x86-64 produces 0xffc00000 where ARM produces 0x7fc00000. The hash check has its own kCanonicalNan of 0x7fc00000, and kNanBitsMustMatch is false, so NaN-only mismatches are reported apart rather than failing. Two copies of the value can drift. The check should not include this header, because it lives in the per-ISA namespace and pulls in simd.hpp.

So I am moving the bits and the explanation into a plain core header. Here I keep only the float form the kernels use in registers, and a short comment. The check should probably use the shared constant too, which still needs a look, and kNanBitsMustMatch becomes true. A test should show that NaN results of add, mul and matmul hash identically on every variant and for every pool size in kPools. That includes NaNs created from non-NaN inputs, and negative or payload-carrying NaN inputs.